The engine cannot be built as a shared library that applications link against. Its public value types, among them ViewerParms, ProxyParameters, StrokeParameters and LayerPivot, are not exported. On platforms where symbols are hidden by default, client code therefore fails to link against their out-of-line members and their type information. These types need to be visible from the shared build, and the static build must keep working unchanged.

This header declares four plain structs that the application and the engine pass back and forth. ViewerParms holds four application words and a defaulted equality operator. ProxyParameters carries a scope hint. StrokeParameters holds spacing and other stroke settings. LayerPivot has a default constructor and an inline three-argument one. None of them is marked for export. Once the library is built as a shared object with hidden visibility, or as a DLL, anything emitted out of line stays internal. That covers any member functions defined in a source file, and type information. Client code that uses these types then fails to link. The same problem affects the rest of the public headers, so the whole surface is getting the same treatment.

I will include the project's export header and put BRENMARK_API on each struct. This is the same macro being added to BrushProfile, ilPixel, Shape and the other public classes. I prefer annotating each class over exporting every symbol, because it keeps private helpers hidden. Free functions need the macro too: GetSmartImageCacheStatistics is getting it elsewhere. The export header probably expands to nothing in a static build, so that build should not change. A test worth adding builds a small client against the shared library and uses ViewerParms equality, the LayerPivot constructor and the StrokeParameters defaults, checking that it links and behaves the same as the static build.